When the corrector keeps failing, DASSL divides the step by 10 again and again until it is no longer positive. The call then spends a long time on steps that cannot mean anything. It returns with y and y' left at a rejected point, and it reports a residual that is not a number as a plain corrector failure.

The solver should stop at a sensible smallest step, as published DDASSL does. On that stop it should return y and y' at the last accepted point and report "invalid number" when the residual was not finite. A tout behind t should be refused. A long first call must still be able to shrink its first steps. DASKR should follow the same rule.

Today, when a corrector failure in ddastp is not a singular matrix, it sets ratio to 0.1 and shrinks h. It only gives up with DASSL_CORRECTOR_FAILED once `!(h > 0.0)`, which is the point where h has underflowed to zero. The ddatrp call that puts y and y' back at tn sits after that return. So the failing return leaves the caller with the predicted, rejected values. A NaN delta from ddaslv is handled like any other non-convergence. The singular-matrix return also skips the interpolation back to tn.

I want the published floor instead: stop once |h| drops below the smallest step. I will restore y and y' before testing that floor, so every stop hands back the last accepted point, and I will do the same on the singular path. A `notFinite` flag marks attempts that fail on a non-finite correction. Those return DASSL_BAD_WEIGHT, and that code's meaning widens to "an invalid number", which the enum comment should say.

The published floor, 4 uround max(|tn|, |tout|), causes trouble on a first call that reaches far beyond the problem's first time scale. With a first step of 1e-15 towards a tout of 1e11, that bound already sits far above the step, so the first steps could never shrink. A published first step is at most a thousandth of the distance it was chosen for. So I will cap |tout| by span = |t0| + 1000 |h0|, recorded on the first call. One function, DaeSmallestStep, will carry the rule, so DASSL and DASKR share it. The span needs storage that survives between calls. rwork slot 9 is unused, so it goes there and the layout comment records it. DASKR gets LTSPAN = 53. I still need to check that nothing else writes rwork[9] and that the span is set on every first call, whether the first step is the solver's or the caller's.

Forward-only integration has to be enforced too. A tout behind t would otherwise be integrated forward into nonsense, and a negative span would make no sense either. I will refuse it as illegal input with the message "The value of tout=... is less than t=...". That holds on a first call, with or without a given first step, and on a continuation, with no residual evaluated and t and y untouched. The header comment should then describe forward-only integration, the step floor, and its link to DaeSmallestStep.

Tests should pin down several things. Illegal inputs must leave t and y unchanged and cost no residual evaluations. A tout behind t must be refused on every kind of call. A corrector that never converges must stop with DASSL_CORRECTOR_FAILED and y at the last accepted point. A residual that returns NaN must give DASSL_BAD_WEIGHT. A long first call with a tiny first step must still be able to shrink that step.